Several first-generation camera work loops carry the same code twice over. One copy times a host-timed long exposure: log it, pause, start it, work out the read-out time, wait, stop. The other hands a good frame to the buffer and then either finishes a single snap or counts a refused frame as dropped. These copies can drift apart, and a fix made in one loop is easy to miss in the others. Each behaviour should be written once and shared, while every camera behaves, logs and times exactly as it does now.

Today CCameraFirstGen::work() and CCameraS120S::work() each run the long-exposure sequence inline, the same way each time. They log "Begin long exp", sleep 200 ms, call StartLongExp, take R from longReadoutMs(), log the wait of R+200, call waitLongExposure, then StopLongExp. Afterwards each uses R to set the bulk-read timeout of R+1200. Separately, the FirstGen, S120S, S035, S034MC, S130MM and S031 loops all repeat the same hand-over block. It calls HandOverFrame; for a single exposure it logs a snap message, calls SnapDone and breaks; otherwise a refusal increments iDroppedFrames.

Long-exposure timing depends on camera state and on longReadoutMs, so it fits as a CCameraFirstGen member that returns R. The caller still needs R for its own timeout. The hand-over logic only touches CCameraBase members. I make it a free helper next to waitLongExposure that returns true when the loop should break, since a helper can't break the caller's loop itself. The snap log text differs by camera: S035 says "Long Exp: EXP_SUCCESS" and the rest say "snap: EXP_SUCCESS". So the message is a parameter, printed with "%s" so it is never treated as a format string. Order has to stay the same. SnapDone runs before the break, and a single exposure's refused frame is not counted as dropped, which matches the current code. In S031 the caller's continue after a non-single hand-over stays put.

Tests should pin down the unchanged behaviour. A single snap ends with SnapDone carrying the accepted flag. In continuous mode a refused frame bumps the dropped count. The long-exposure read timeout stays R+1200. The test helper that hides head and tail pixels is being merged into one depth-generic lambda as well, and it should give the same expected images.